The header comments on the test fixtures have become exhaustive inventories. The hierarchy board's comment, for example, runs to some thirty lines listing every member, bit position, range bound, impedance, coordinate and id the builder sets up. That much detail is hard to read, repeats the setup code, and goes stale whenever a fixture value changes. I want each fixture's comment cut down to a short overview. It should name the save file, the project, the designs and views, and the objects and ids the tests actually look up, so a reader can find their way without rereading the builder.

Right now the hierarchy fixture opens with a long comment. It says the board exists for every test that needs a whole design, points at tests/data/hierarchy.tvn, and then lists project "P" and the designs "leaf" and "board" in full detail. That includes bus D's size and bit positions, its range with upper bound 3, which scalars fan out or swap, segment seg's impedance 50 and velocity 0.5, node P1's X of 100, the UIDs "u-1" and "n-1", the bus prefix "D" and suffix "_n", and so on. Most of that is already stated exactly once, in the fixture's construction code. Keeping a second, hand-written copy in prose is a maintenance burden. The one visible inconsistency is the "written before its owner" and "one empty range" style notes. These read like per-test reminders rather than orientation.

The sibling fixtures for the board and the libraries have the same problem. They are probably getting the same treatment at the same time, so the style should be consistent across them. Each should have one opening sentence naming the save file, followed by an indented outline per design. I'm not going to delete the comment outright. A short map of what exists is still valuable: the project name and units, the designs, the top cell and its client flags of 4, the views "lc", "sch" and "conn", and the ids (11, 12, 13, 14, 15, 21, 22, 23, 24, 25, 26) that tests compare against. I'll also keep the structural facts a reader needs to navigate. These are that leaf is instantiated three times, U2 fills slot instance 2, r0 keys sub-bus NB0, cfg selects lc for U1, and sheet 1 has number 7 and holds U1 and N1. The per-field constants go.

The edge of the rewrite is accuracy. Every fact I keep must still match the builder, because a shorter comment that is wrong is worse than a long one that is right. I need to recheck ids and names against the construction code rather than trusting the old prose. I'll move M1 under the conn view, where it belongs, instead of giving it its own line. Dropping "the default" from lc and cfg is fine, since the comment no longer claims completeness, but sch stays marked as the default.

This is comment-only, so no behaviour changes and no test needs to change. The existing tests that load tests/data/hierarchy.tvn and compare against the fixture remain the check that the fixture itself is unchanged. Nothing new needs pinning down.